In demo mode the GALTE tab has no slave devices to show, because the demo fills only the device list. The demo also resets a selected device address whenever it is above the device count, even when the demo has a device at that address. The demo should list a few slaves behind its GALTE master, one of which never answers. It should also keep any address where a demo device actually sits.

FillDeviceList clears the device table, inserts each demo device with a running number, its address and its name, and then commits. The Ведомый table is never touched, so the GALTE panel opens empty. I'll clear Ведомый in the same transaction and insert four named slaves at addresses 1 to 4, taking the names from Msg. Address 3 is "Не отвечает", so the panel shows a silent slave. The start-up code must also refresh dm.tblSlave after the fill, the same way it refreshes tblDevice.

Startup currently checks the stored address with `addr < 1 || addr > Devices().size()`. That assumes the demo addresses run from 1 to the device count, and they probably don't. A demo device at address 24 then gets reset to kDefaultAddr. I'll add HasDevice, which scans FDevices for a matching addr, and use it in that check. The test should write address 24 before a second run and confirm that it survives, while the first run still settles on 4.